The function that reports leftover command-line input is written as a loop that always returns on its first pass, so it reads as if it examined every leftover argument. It should plainly report only the first one, with its messages unchanged.

Right now `Leftover` walks `tool.remaining(true)` in a range-for, but both branches of the body return. Only the first leftover argument is ever looked at, and the closing `return std::nullopt` runs only when nothing is left. Readers may wrongly think several leftovers are gathered, and linters probably flag a loop that runs at most once. I keep the behaviour and make the intent explicit. I take the remaining arguments into a local vector, return `std::nullopt` when it is empty, then classify `left.front()`. Holding the vector in a local keeps the reference to its first element valid.

The edge cases stay as they are. A lone "-" still counts as an unexpected argument because of the `size() > 1` check. An option written with "=" is still cut at the first '=' before it is named. Tests should cover no leftovers, an unknown "--opt=value", a surplus positional argument, and a bare "-". Each should get the same message as before.